After a screen capture is transferred into the main window, the window should come back in its normal state, just as it does after the capture is abandoned. On some window managers, a window that was maximised before the capture comes back still maximised after a transfer. The result is inconsistent and the user's window is left enlarged. Both ways out of a capture should leave it visible, neither minimised nor maximised.

Today Form2::TransferCapture closes the capture window. It then clears only Qt::WindowMinimized from the owner's window state before committing the canvas, enabling the image commands and showing the owner. The owner is minimised during the capture. Some window managers keep the maximised flag through that minimising, so a window that was maximised before the capture returns maximised after a transfer. An abandon, by contrast, probably already ends in the normal state, since the test expects it to. The smallest fix that makes transfer match abandon is to clear Qt::WindowMaximized together with Qt::WindowMinimized in that same setWindowState call. I'll add a short comment saying why maximised is cleared too. I'd rather do that than save and restore the earlier state, because the wanted outcome is the normal state on both paths, not a return to whatever came before.

The test should run a real capture session and optionally call showMaximized on the main form first. It then presses and drags a band on the capture window and either transfers or abandons. It waits until the Form2 pointer is null, then checks that the form is visible and that its state has neither the minimised nor the maximised bit. Three data rows cover it: normal then transfer, maximised then transfer, and maximised then abandon. The last row pins the abandon path so the two stay in line.